MPEG-2 files whose coded pixel size differs from their display shape, such as 64×48 pictures meant to be shown 16:9, have no test sample. I want one generated like the other samples, so that reading the display aspect from the sequence header can be tested.

Make builds an ffmpeg command from the sample name, with one branch per file. Each branch adds the lavfi source and encoder options for that sample, for example the short-GOP B-frame stream and colourspace.mpg with its bt709 tag. No branch makes a stream whose display aspect differs from its coded dimensions. So any code that reads aspect information from the MPEG-2 sequence header, and works out the displayed width or height from it, has nothing to run against.

I am adding a "wide.mpg" branch next to the existing color-source samples. It is a one-second red 64×48 picture at 25 fps, encoded with mpeg2video and -aspect 16:9, and muxed as an MPEG program stream. The coded size matches the other small samples, so the 16:9 shape can only come from the sequence header and not from the pixel count. The test that uses this file probably needs to be added elsewhere. It should check that the reported display shape is 16:9, or the equivalent width, and not the 4:3 that 64×48 pixels alone would give.